The Skype events dialog still wraps its language loading, checkbox setup, tone preview and saving in a blanket catch-everything helper. Sibling dialogs and the tone catalogue are dropping that helper in the same pass, so this dialog is the odd one out. The blanket catch can hide real failures and makes the code harder to follow. The dialog should call these operations directly, with the same visible behaviour as today: the same captions, the same checkbox states, preview only when a box is ticked, and the same settings written on save.

Today `SkypeEventsDialog` routes almost everything through `Trapped`. This covers the whole `LanguageFile::Read(...).Lines()` loop in `Fill`, each `eventBoxes[i].SetValue(event_tones::SwitchedOn(...))` call, the `StoredTone` plus `s_.player.Preview` pair in `BoxClicked`, and each `WriteIni("wav", SwitchKey(...), ...)` in `Save`. `Trapped` probably runs its lambda and swallows whatever escapes it. As a result, a failure midway through the language lines silently stops caption assignment. A failure in one event box skips only that box. A failed preview or write is invisible. The related dialogs (`ApplyDialog::ReadLanguage`, the tone catalogue search) are losing the same wrapper now, and `ProgressWindow` is moving to an `Outcome` value for its HTTP result. So the direction is explicit results rather than a catch-all, and this file should follow.

I take the wrapper off entirely and keep the bodies exactly as they are, rather than narrowing it to one or two calls. Keeping it anywhere leaves the `core/base/Trapped.h` include and the same hidden-failure pattern in place, and no call here has a specific recovery worth writing. The caption logic stays as it is. "events" sets the form caption. Any other key starting with "event" has its last character examined: a digit 1 to 9 selects `eventBoxes[d - 1]` when `d <= kEvents`, and any character other than 1 to 9 sets the heading. The `ok`/`cancel` captions are still applied only when the texts are non-empty. The include goes too.

Edge cases deserve a look. In `Fill`, `Loading` is set true before the box loop and false after it. Without the wrapper, anything thrown by `SwitchedOn` or `SetValue` would leave `Loading` true and suppress every later preview. I need to confirm those calls cannot throw in practice, which is likely given the move towards returned results. Likewise, in `Save`, the `SettingsBatch` scope now ends through normal flow only if `WriteIni` does not throw. `BoxClicked` still returns early when the box is unticked or while loading.

Tests should pin down the visible behaviour. A language file with "events", "event", "event1" and an out-of-range digit should set the form caption, the heading and the first box, and leave other boxes alone. The boxes should reflect `SwitchedOn` for each name. Ticking a box after load should preview the resolved stored tone, while unticking or loading should not. `Save` should write "1" or "0" under "wav" for every event, then log and unload.